When a sync process is killed mid-run with kill -9, it leaves partial download files and request package folders behind, and nothing ever clears them. Each run should first clear out what dead processes left. A download whose body was too large to hold should also show up among the failed files, not only end the run.

Today DirectTransferHandlerImpl::start sets the listener, device id and params and goes straight into the phases. It never looks at the download folders or the temporary folder, so the hidden partial files and upload package folders of a killed process build up. The FileManager side now names these after the writing process's pid, so it can tell them apart from what a live process is writing. The handler only has to ask for the cleanup once per run, before it writes anything. That is why the call goes at the top of start, guarded by m_file_manager.is_valid() since the file manager may be missing. I keep the pid checks inside the file manager rather than in the handler.

Separately, in handle_network_state_change during DOWNLOAD, an ORVA_ERROR_OUT_OF_MEMORY status means the body exceeded the adapter's bound. It currently just calls stop, so the file never appears in m_failed_files. I book the front of m_mmfiles_downlist as failed, but only when that list is not empty, and then stop as before. The booking needs a global id looked up from the repository, falling back to 0. Tests should check that leftovers of gone pids are removed while a live pid's files stay, and that an oversized download ends up in the failed list with that status.